When the command-line tool cannot write a picture, for example because the disk is full, it should report the failure in exactly one line of its own. Today it does this by hiding the encoder's messages. Notes that option parsing collects about the run should also appear on stderr before the run starts.

Today ownMessagesOnly drops any Qt warning that starts with "libpng error: ". This keeps the program's own "could not write" line as the only report of a failed picture. The filter depends on one encoder's wording, so it only covers PNG and could hide something unrelated. The picture output is changing to encode into an in-memory QBuffer and then write the bytes to the file. That way the encoder never meets the full disk, and the file write alone reports it. Once that lands, the prefix filter has nothing to hide, so I drop it rather than widen it to other formats. The QStandardPaths filter and the fatal-message handling stay as they are.

I also print each entry of options.notes to err with the usual "vantrel-cli: " prefix. This happens after the switch on the run mode and before HeadlessRun is built, so only the paths that break out of the switch, such as Measure, reach it. Whether the other cases should show notes too still needs a look. Tests should check three things: a picture write to a full disk gives a single line, each note prints once before the run, and no libpng text leaks through.